The SQLite reference database is given up after a wall-clock time: 5 seconds per table read, 60 seconds for SQL text. So the same database can load on one machine and fail on a slower or busier one. Nothing caps the memory that a few lines of SQL can claim. Temporary sorts and tables may still go to files, and opening a WAL database file can leave -wal and -shm files beside it, so a read-only folder may not work. Limits should give the same verdict everywhere, cap memory, and never write beside the reference.

Today `ReferenceLimits` holds two `std::chrono::milliseconds` values, `read` and `script`. `OnProgress` compares `steady_clock::now()` against `deadline_` and sets `timedOut_`. Error messages report the limit in seconds, built by the `Seconds` helper, which is where the "0.2 秒" in the current test comes from. How much a database gets done before the deadline depends on the machine and its load, so the verdict is not reproducible. That is the main thing I want to remove. I would rather count work in SQLite virtual machine steps: `read` and `script` become step counts, and the messages speak of a work limit ("工作量上限") instead of seconds.

The progress handler only fires every N opcodes, and SQLite's counter belongs to one statement. A script of thousands of tiny INSERTs may never reach the period in any single statement, so the handler alone would never see their work. I plan to run the script statement by statement in a new `RunScript`. It will probably add each statement's own step count to `steps_` when the statement finishes, so the budget covers the whole text. `OnProgress` then adds `kStepsPerProgress` per call and compares against `budget_`. The over-budget message is best written by the caller, which knows whether a script or a named table was running. `Failure` then only covers refusals and memory, and takes the return code.

Memory needs a cap too. SQLite only offers a process-wide heap limit. I will lower the hard limit to what SQLite already holds plus the allowance (256 MB by default, exposed as a new `memory` field). It is lowered only while a script runs or a table is read, and both the hard and soft limits are put back afterwards. If a caller already set a stricter hard limit, that one wins. Rows copied out of a table by the reader count against the same allowance, because they come from a file one at a time and pile up in our own buffers. When SQLITE_NOMEM hits under our limit, the message reads "内存超过 16 MB，已中止" with the configured size.

If temporary data must stay in memory, the authorizer has to refuse `PRAGMA temp_store` as it already refuses `temp_store_directory` and `data_store_directory`. Otherwise SQL text could send sorts back to disk. For database files, I will open them through a read-only URI, immutable where that fits, so that WAL databases get no side files. Paths must be percent-escaped byte by byte so that '?', '#' and '%' stay part of the name. One edge case needs care: a WAL file still held open by a writer that has not checkpointed. Its rows live in the -wal, so that path cannot be immutable and must still see them.

The tests should pin all of this down. A step budget must reject or accept both many short statements and one long one. Views must pass or fail purely by budget. Each growth pattern (randomblob, zeroblob, printf, replace, a cross join, an endless sorted view) must stop with a highwater below allowance plus a megabyte, and both heap limits must read 0 again afterwards. A table read from a file must be cut off by the memory limit. A counting VFS should show no side files opened during large DISTINCT and ORDER BY sorts. WAL files with odd names must load with nothing left beside them, including from a folder that cannot be written, read by an unprivileged user. Rows not yet checkpointed by an open writer must be seen. A reference of 40,000 rows per table must load within the defaults.

Other callers that built `ReferenceLimits` with milliseconds will need updating, and so will anything that matched the seconds text.